The recent-pictures helpers (adding, reading and restoring the three entries) and the target-array reset quietly reach for the global settings store or app state. Callers should pass the store or state they mean, so the dependency is visible and tests can control it.

Today AddRecentFile, RecentFiles and RestoreRecentFiles each fetch settings() internally, and ResetTargetArrays defaults its AppState argument to appState(). In frmLumiview::LoadProcess I snapshot the recent list before the browser runs, and if the picture fails to open I put it back with RestoreRecentFiles. That works, but the coupling to a global is hidden in the helpers. I'll make each helper take the SettingsStore explicitly (const for reading, mutable for adding and restoring) and drop the default from ResetTargetArrays. Keeping the global and only adding overloads would leave two paths and the hidden dependency in place. The helpers' behaviour stays the same: an empty path changes nothing, and restoring an unchanged list returns early.

Every caller now needs settings() in scope, so LoadProcess and the other users include io/program/program_services.h and pass settings(). Any remaining ResetTargetArrays() call without an argument will fail to compile, so I'll look for those. The cut-short picture test should keep showing that the recent list comes back unchanged after a failed open, whether through the browser or from the menu.